When a saved record's value is longer than its text box in the record editor, the box opens scrolled to the end. The start of the value, even part of its first letters, is hidden. Values a picker fills in behave the same. Long stored values should show from their beginning so they can be read, while typing works as before.

Right now each column is bound through Adodc1->bind, which probably fills a QLineEdit with setText. That leaves the cursor at the end of the text, so a long value scrolls and its start, the part that matters in right-to-left Persian text, is clipped. Pickers that write into the box have the same effect. I want one place in RecordEditor that binds a control to its column, so every bound box gets the fix. The callers that now call Adodc1->bind directly probably need to go through it.

For a QLineEdit I connect textChanged and move the cursor to position 0, but only when isModified() is false. setText clears that flag and typing sets it, so values from the record or a picker go to the start, while the user's own typing keeps its cursor. I keep this in the editor rather than inside DataSource::bind, which handles every kind of control. A test should load a record whose value is longer than its box and check the cursor is at 0. It should check the same after a picker fills the box, and check that typing in the middle leaves the cursor where it was.